The checker spells out the same things in several places. The message for a package part that exists but cannot be read appears once in the customUI part check and again in the relationships check. The "too large (a zip bomb?)" wording and the "cannot read the part" wording live in both copies, and they can drift apart. Checking a customUI document from package bytes, from loose bytes or from a file also repeats the same three steps each time. I want one source for each of these, and the reports users see must stay exactly as they are today.

Right now checkPart switches on the status of the PartBytes it reads. When the part was Read, it builds a CustomUiChecker, feeds it the bytes through readXmlBytes, and turns any LoadError into a report entry with addLoadError. Missing gets a package-level error that names the relationships part. TooLarge gets the zip-bomb refusal with the limit in MiB, taken from OfficePackage::defaultPartLimit shifted right by 20. Broken gets "cannot read the part: " plus the detail. checkPackage repeats the TooLarge and Broken wording inline for the relationships part through a ternary. checkXmlBytes and the non-package branch of checkFile each build the checker and handle the load error by hand. The only thing that differs between them is which reader they call.

I want to pull the unreadable-part wording into a small function that takes a PartBytes and returns the message: the refusal text when the status is TooLarge, otherwise the "cannot read" text with the detail. The rels check and checkPart can both call it. This works because in both places the caller has already split off Missing (checkPackage returns earlier for a missing rels part) and Read. So "not Missing and not Read" leaves TooLarge and Broken, and the two-way choice is exact. If PartBytes ever gains another status, it would fall into the "cannot read" text. That is a reasonable default, but it means the switch no longer catches a new case at compile time. I accept that in return for having one copy of the wording.

For the three customUI entry points, I thought about passing the bytes in directly. But checkFile reads from a path with readXmlFile, not from bytes, and reading the file into memory first would change how missing or odd files get reported. So the helper takes the rules, the report, the part name and a callable. The callable gets the checker as an XmlEventHandler and returns the LoadError. The helper constructs the CustomUiChecker, calls the callable, and calls addLoadError on failure with the same part name. Using a template keeps it to a plain lambda with no std::function overhead. Each caller then passes a lambda that captures its bytes or path by reference, which is fine because the call is synchronous.

checkPart becomes an if/else chain: Missing, then any other status that is not Read, then the Read case through the helper. Behaviour has to stay the same. The same function adds each error, with the same part argument (empty for the missing case, the part name for the others) and the same message text. Other files are also moving shared helpers such as the UTF-8 view conversion and the write routine into common headers. That work is separate, and nothing in this file depends on it.

Tests should pin down the exact messages for a TooLarge customUI part and a TooLarge relationships part, including the MiB figure. They should cover the "cannot read the part:" prefix plus detail for a broken part of each kind, and the missing-part message that names the relationships part. They should also check that load errors from checkXmlBytes and from checkFile on a non-package path still come with an empty part name.